The embedded CAD host handles the drawing file carelessly. Pointing it at a path that does not exist quietly produces a new drawing there, and the folder too if it is missing. A save at the end of the run simply overwrites the file. It does this even when the file is read-only, when someone else changed it meanwhile, or when its folder has gone, and the file's permissions are not kept.

Wanted: a missing drawing is reported, and nothing is created unless the designer asks for it. Saving is never silent. When the file cannot be written where it is, the designer is asked where to save instead, or may keep the changes unsaved. If nobody can be asked, the drawing is saved beside its file under a free name and the host says where. Steps that change nothing leave the drawing unmodified.

Today, starting the host on a path that does not exist gives a new empty drawing, and saveIfChanged writes it there later. The old test pinned this down: after a run that only set SKALA, the file existed, held AC1032 and had no .bak. Each DrawingData carries only an existsOnDisk flag. So at save time the host knows nothing about the file it read. It cannot tell that the file is now read-only or that another program rewrote it, and it overwrites it either way. A typo in LUMO_CAD_DRAWING therefore silently produces a stray drawing, and concurrent edits are lost.

I am replacing the flag with an optional FileStamp that records the file as read or last written. Before writing, the host compares the stamp with the disk. The "same size" case matters: a change that flips one byte without changing the length must still count as changed, so the stamp probably needs more than the size, maybe the content itself. Saving becomes an explicit bool save(), and saveIfChanged just calls it. When the file cannot be written over, because it is read-only, changed on disk, or the write failed (for example when a file now sits where the folder was), the host calls askSaveAs with the absolute path and a reason. A path returned from askSaveAs becomes the drawing's file. nullopt means the designer keeps the changes unsaved: save returns false and modified() stays true. Without an asker, the host picks the first free name beside the file, such as plan-1.dxf or plan-2.dxf. It skips names already taken, never overwrites one, and reports the new name together with the reason.

I considered letting the host save automatically when the program ends, as now, but failing quietly on a read-only file. That loses work silently, which is exactly the problem. Asking is the only honest option, and a fallback name keeps unattended runs safe.

A missing file is now reported as "Nie znaleziono rysunku: [absolute path]". No document is opened, and missingDrawing() names the path so a window can offer to create it. Calling save() with nothing open returns true and writes nothing, so the folder is never made. create(path) opens a new drawing on request. It is written only once it holds something, which means "changed" has to be tracked truly. A property set to the value it already has, a layer that already exists, or setActiveLayer to the current layer must not mark the drawing modified, and saving must leave the bytes identical. open() of another drawing must save the current one first. If that save is declined, the current drawing stays open with its changes and open returns false. A successful save has to keep the .bak and the old permission bits, such as owner read/write plus group read.

Many existing tests relied on the implicit creation or on the save when the app goes away. They need a helper that writes an empty AC1032 drawing, so start() gets real files, including the environment and providers tests. The real-drawing and every-version tests gain an explicit save before the app is dropped.

The tests should pin down the following. The file is unchanged after a run without save(). .bak and permissions survive an explicit save. A missing path is reported once and no folder appears. Each spoil case (read-only, changed, same-size change, folder gone) asks once with the right reason, keeps the drawing modified, blocks open of another drawing, and on a third answer saves elsewhere while the spoilt file stays untouched. The no-asker fallback skips a taken name. No-op writes leave the drawing unmodified and the bytes the same.